Loading EEPROM calibration values from JSON goes wrong when a number is too large for a float. Such a value shows as "-inf" in the editor and is saved back as null. It should read as 0, the same as a missing key or a non-number does. This applies to the calibration fields and to the temperature table rows.

Right now fromJson takes each JSON value, converts it with toDouble, and narrows it to float before giving it to eepromNumberText. toDouble already gives 0 for missing keys, missing array elements and non-numbers. A double beyond float range, though, such as -3.5e87 or 1e39, becomes an infinity when cast. That infinity shows up as "-inf" in the line edit and later goes out as null. TempTableCells::fromJson does the same cast for each row pair, so it has the same hole.

I'll write one shared helper next to eepromNumberText. It converts the value and maps any non-finite float to 0.0f. Both fromJson sites will call it, so the rule lives in one place instead of a clamp at each call. I'll also update the comment above fromJson. One test should put an out-of-range second coefficient in CurrentDacCoeffs and check that the saved section reads [2, 0]. Another should add a table row {1e39, 4} and check that it reads as 0 and 4, while the next row stays 0.